The long form's scroll frame reports a scroll whenever its position changes, including when the window grows or the page gets shorter and the position is just kept in range. The screen then puts its pickers and the keyboard away with no action from the person. Only the person's own scrolling should be reported.

Today the frame emits `scrolled` on every `valueChanged` of the vertical bar unless `m_following` is set. That flag is raised only around `ensureWidgetVisible` in `follow` and around `focusNextPrevChild`. When the window grows or the page shrinks, the bar's range changes and the value is clamped. That path is not guarded, so it looks like a user scroll. I could add more guard points, such as around resize or layout changes, but the flag only covers moves I think of in advance. It is better to listen to `QScrollBar::actionTriggered`. As far as I know, wheel, bar and key scrolling go through the bar's actions, while `ensureWidgetVisible` and range clamping set the value directly.

With that signal, `m_following` and the `focusNextPrevChild` override can go. `follow` stays a plain call to `ensureWidgetVisible`. I should check that the wheel and keys really trigger an action in this setup. One edge case is that an action fires even when the bar is already at its end and the value does not move. Tests should pin down four things:
- Resizing the window or shrinking the page emits nothing.
- Tabbing to an off-screen control emits nothing.
- The wheel emits `scrolled`.
- Dragging the bar or using Page Down emits `scrolled`.